The default output device now picks ALSA's "default" or, with no sound device at all, the silent virtual device, but the device tests cannot open that automatic choice. Their helpers are also split between two support headers. Tests should be able to exercise every backend, including the automatic choice, through one shared probe header.

This header defines the device probe and its device_kind (virtual_device, alsa, fake), but it still includes support/output_device.h. That other header probably holds wave_format, null_sink_expected and skip_unless_device_plays, which the ALSA fixture already calls from SetUp. I'll declare those three in this header and drop the include, so tests need only this one file. The files that include output_device.h switch to device_probe.h. I'll also add an automatic kind so the probe can open whatever the build's automatic choice gives, and kind_name has to cover it.

The tricky part is skip_unless_device_plays. On a machine with no sound server or card, ALSA can't play, so the test should skip. Under the ALSA test step, where null_sink_expected() is true, it must fail instead of hiding a broken device. In the ALSA suite, the format-refusal checks become one test, with the formats that only the null sink refuses added when that sink is expected. That test should pin down that refused opens leave no threads or file descriptors behind.